When quotes for a symbol are dropped, the pending quote requests are cancelled. The order of cancelling can leave the network stack opening a fresh connection for a queued request that is about to be cancelled, and that connection then sits idle. Dropping quotes should not leave idle connections to the service behind.

Today dropQuotes collects the network manager's direct child replies and walks them from first to last. It aborts every one that is unfinished and tagged as a Quote request. When an older reply is aborted, its connection is freed. The network stack probably hands that slot straight to a request still waiting in its queue, one that sits later in the child list. Then the loop aborts that newer request too, but by then a connection has already been opened for it, and it idles. The cause is the order: older first.

I'll iterate in reverse with crbegin/crend, so the newest replies, the ones most likely still queued, are cancelled before any older one releases a connection. The filtering stays as it is: finished replies, ones with no kind, and non-quote replies are skipped. This relies on findChildren returning children in creation order, which probably holds but deserves a look. A test would start more quote requests than the stack runs in parallel, drop quotes, and check that no new connection is opened afterwards.